Message boxes raised over the main window use the window's own Tahoma at 8 points, so their sentences come out small and tight. Boxes over the mailing dialog already use a larger, readable face. Boxes over the main window should match the dialog's boxes in family and size, so warnings read the same everywhere.

Today TForm12 sets a "messageFont" property on itself, built inline as Roboto at 14 pixels, and its message boxes take that face. TForm1 sets no such property. A box parented to the main window therefore inherits the window's Tahoma at 8 points. I could copy the inline PixelFont call into TForm1's constructor, but then the two definitions could drift apart. I would rather put one helper, MessageBoxFont, in lookandfeel next to SetupLookAndFeel. Both forms include that header and set the property from the helper. TForm12's comment should also say it matches the main window. The setup of TForm12's own fields stays as it is.

A test should build a warning box over Form1 and another over Form12 and polish both. It should check that their resolved family and pixel size are equal. It should also check that the main-window box's pixel size is larger than that of Form1's own font. That way the test fails if both boxes quietly fall back to Tahoma.